Two fuzz targets, the settings-file one and the crash-lock one, each carry their own copy of the same setup: start the toolkit's base when no application object exists, and make one private scratch folder per process. That setup should live once in the shared test support, so any new target that writes files gets it too.

Each target defines an identical Environment struct behind a function-local static. It creates a wxInitializer when wxTheApp is null. It makes a folder with mkdtemp, trying /dev/shm first because every save ends with fsync and memory is faster, then falling back to /tmp. It removes the folder with rmdir at exit. I am moving this into the test support as one function that returns a const reference to the folder string, keeping the static inside, so initialisation still happens once per process and is thread-safe.

An empty string still means no folder could be made, and callers keep returning early in that case. The stamp-template target only needs the toolkit's base, so it calls the function and ignores the result. rmdir only removes an empty folder, so targets probably must keep cleaning up their own files. The support file needs the wx, memory, cstdlib and unistd headers, and the header needs a comment on what the function guarantees. The existing short-run fuzz tests should behave as they did before.